Choosing a FIFO or a device such as /dev/zero in the file dialog hangs the window or fills memory, because the whole file is read blindly. Files that are not ordinary files should be refused at once with a clear error instead.

CzytajCalyPlik rejects directories and files it cannot open. Anything else it opens with QFile and calls readAll. On a FIFO with no writer, open or read blocks the GUI thread. On /dev/zero, readAll never reaches an end and keeps growing the buffer until memory runs out. The core already has a read that checks for a regular file and caps the size: CzytajZwyklyPlik with NajwiekszaTresc, whose result carries a Powod on failure. So I route this function through it rather than add my own QFileInfo checks here, which would duplicate the core's rules. The path goes through QFile::encodeName so non-ASCII names still resolve. The reason text comes from OpisPowodu, converted with ZAnsi, and is wrapped in the existing "Cannot open file" message.

The test should create a real FIFO with mkfifo under a per-process temp name. It should assert that both the FIFO and /dev/zero throw std::runtime_error, and that neither hangs. Then it removes the FIFO.